Look-ups in the prefix index are slower than they need to be. Most beginnings of a call that a look-up tries are in no table. Yet each miss still computes a home slot and reads at least one slot of the open-addressed table, and often walks a probe run. On a large table those reads leave the nearest cache. Misses should be turned away cheaply, with far less memory traffic, while hits and the stored values behave exactly as before.

Right now Find returns -1 early only when count is zero. Otherwise it goes to Home(hash) and linear-probes slots until it reaches a free slot, calling Matches on every occupied one. A miss therefore costs at least one slot read, and in a dense region several. The slots array holds a hash, offsets into pool and a value, so it is much larger than it needs to be for a yes/no question. Because misses are the common case, this traffic dominates.

I'll keep a small bitmap beside the table, one bit per hash value, sized at 8 bits per slot so it stays in cache. Insert sets the bit for the new hash. Find checks that bit first and returns -1 when it is clear. False positives only fall through to the existing probe, so correctness rests on never clearing a bit that a live entry needs. I index the bit with the high 32 bits of the hash, masked to the bitmap size. Home uses hash ^ (hash >> 29) over the low bits, so this keeps the filter bit mostly independent of the slot position. A single bit is simpler than a multi-hash Bloom filter, and it is probably enough at this density.

Grow has to rebuild the filter. It reassigns filter to slots.size() * 8 / 64 words, which is 8 for the first 64 slots and always a power of two in bits. It then marks each re-inserted hash. The mask arithmetic relies on that power of two. Find is safe before the first Grow only because of the count == 0 guard, since filter is empty then. A test should insert many keys across several growths and confirm every one is still found with its value, that absent keys return -1, and that an empty index returns -1.